The map command and the date graph command each carry their own copy of the plot-space rule. That rule decides how many rows a chart gets for a number of points, and it asks the user before growing the chart or raising it to the limit. Both commands also take the plot groupings and the maximum-rows setting as separate loose references. Those two values, together with the date range, really form one plot state that the plot-groupings window edits. The map command should use that shared state and the shared plot-space rule, so that the two graph commands cannot drift apart.

Today MapCommand is built from a PlotGroupings reference and an int reference for the maximum rows. Its run passes both to LoadPlotGroupings. Its private plotSpace clamps m_maxRows to ChartGrid::MaxCount and then prompts in one of two ways. When n reaches the limit, it asks whether to increase to the limit. When n only exceeds the chart's current row count, it asks whether to increase the space. This is the same text and logic DateGraphCommand has. The date graph side is becoming a free function, allocatePlotSpace, that takes the Interaction, the chart, n and maxRows. Its header also includes plot_state.h, whose PlotState holds the groupings, MaxRows and the date range. So the map's private copy has no reason to stay.

I will change the constructor to take a PlotState reference and keep it as m_state. I will still bind m_groupings to state.groupings, so the rest of the file that uses m_groupings does not change. I will drop m_maxRows entirely. plotSeries will call allocatePlotSpace with m_state.MaxRows, and run will call LoadPlotGroupings(m_state). I could keep an int& member as DateGraphCommand does, but reading the field through the state is simpler. The map command never needs the date range anyway. I need to include the plot_state header, and update the map's header to forward-declare PlotState and remove plotSpace. Callers that construct MapCommand probably need to pass the window's plot state (TfmSelPG::plotState) instead of groupings plus MaxRows. That still needs a look.

Behaviour should stay identical, including the edge cases. A MaxRows that is negative or larger than MaxCount gets clamped. When n is at or above the limit and the user says no, the result is min(n, rowCount). When n exceeds rowCount and the user declines, the result is rowCount. A test should pin these paths for both the accept and decline answers. It should also check that the map reads MaxRows as updated by LoadPlotGroupings through the shared state.